The prompter can only show fixed-shape dialogs, so a feature that needs the user to pick one of several labelled options has no way to ask. I want it to present such a choice and report which option was picked, or that none was. This should still be overridable in tests.

Today QtPrompter wraps file dialogs such as saveFile and chooseFolder, each setting a normal cursor and forwarding to parent_. There is no general way to offer several named options. A new window (Espirales, with its "&Enviar" route to the editor) probably needs such a question. I'll add a choose method taking a Choice with dialog, text and options. It first looks up choice.dialog in the dialogs_ map, so tests or other callers can register a replacement and skip the modal box. Otherwise it builds a QMessageBox with the object name, default title and text, adding one ActionRole button per option.

The result is the index of the clicked button in the order the buttons were added. If the box closes without a matching button, indexOf returns -1, and callers must treat that as cancel. The Choice type and its declaration in the prompter interface still need to be added in the header, and any fake prompter probably needs it too. A test should pin down the dialogs_ override path and that the returned index matches the option order.